When a tide template fails to load, the user sees only "template is invalid!" and nothing says which file was at fault. Support cannot tell whether the named template or the module's meta template is missing or broken. The message box should keep its current wording. The error log should also record the full paths of both the template file and the meta template file that were used.

Today CTideHandler::LoadTide builds an AsciiTemplate for the "TERRAL_TIDE" module, loads it by name, and on !IsValid() shows the fixed box and returns 0. That fixed text is what users and tests expect, so I leave it alone. I add a log entry next to it with VornErrAt at VORNERR_LOG_MESSAGE, using a per-file source tag in the style TemplateEditor is getting. I build the paths with TemplateStorePath from TemplateStore.h instead of assembling them by hand, so the log shows exactly the paths the store resolves: the template name with ".aft" appended, and "_meta_.aft". I also pull the module name into a constant so the constructor call and the path calls cannot drift apart.

A template name with spaces, such as "No such template", has to come out intact in the path. The test should set VORNHOME to an installation folder that has a log directory, load a template that does not exist, and check two things. The single message box still reads "template is invalid!\n". The error file contains "Tide template <store>/No such template.aft is invalid (meta template <store>/_meta_.aft)", where the store is the TERRAL_TIDE folder under Setup/AsciiFileTemplates.